When printing to a PDF file from the print setup dialog, a file that cannot be written is reported as a printer problem ("printer not ready"). The user is told to check a printer when the real cause is a missing folder, a full disk, a read-only file, a file that is open elsewhere, or similar. An earlier PDF can also be left damaged by a failed write. Printing to PDF should replace an existing file only once the new one is whole. If writing fails, the dialog should say why the file could not be written and stay open.

Today frmPrnSetup::print runs print::printPages directly on printer_, which writes straight to the chosen output file. Any failure goes to printerError. Afterwards, when the output is a PDF with a file name, mendPdfTextLayer patches the text layer in place, and any problem there is only logged as a warning. A path in a folder that does not exist therefore shows Err_PrinterNotReady/Err_PrinterErrTips, which is wrong. Nothing keeps an older file safe either: a half-written PDF overwrites it. The command-line print tool already works around this itself. It uses AtomicFileTarget, a check that the file ends in %%EOF, the text-layer mend and a commit. The dialog has only the text-layer mend.

I want one path for both. A shared print::printPdfFile in pdf_file.h takes the printer, the target path and a job callback, and returns a PdfFileResult with ok, error and a platform::WriteFailure. The scratch file, the completeness check, the text-layer mend and the commit then live in that one place. The print tool can also drop its pdfIsWhole helper. In the dialog I wrap printPages in a lambda that takes the QPrinter, because the helper probably redirects output to a scratch name. Only the PDF-to-file case goes through printPdfFile; real printers still call the job directly and keep the current printerError handling. A failure of kNone means the job itself failed, so that still goes to printerError. Any other value goes to a new fileError, which maps kDiskFull, kReadOnly and kHardLinked to their message keys and uses Err_FileOpened for everything else. fileError uses the injected message_ hook when there is one, which is what tests use. Otherwise it shows a QMessageBox with the file name appended. The header needs the atomic_file include and the declaration.

The test for a missing folder should now expect Msg_Tips/Err_FileOpened and check that the dialog stays visible and is not accepted. I still need to confirm that printPdfFile reports a non-kNone failure when the scratch file cannot be created there, and not kNone.